Opening a table view reads every row of the table into memory before anything shows. On large study tables this makes opening slow and costly in memory, and the same cost comes back whenever the table is reopened. I want a table to open quickly and read only the rows being looked at, while everything else keeps working as now: row counts, values by row and column name, picking up rows appended since opening, and in-place updates that refresh grids and bound edits. Values must stay correct when the table's rowids have gaps.

Today TableSet::open runs one statement, "SELECT rowid, * … ORDER BY rowid", splits the leading rowid off each row into m_rowIds and hands every row to RowSet::replaceRows. So the whole table lives in RowSet::m_rows. fetchAppended reads all rows past the last known rowid and appends them, and update re-selects the changed row and calls replaceRow. Every path assumes the data is held in full, which is why memory grows with table size.

I want to keep only the row order in memory and read values on demand. For the order, open first reads the column names from a LIMIT 0 query, then count(*), min(rowid) and max(rowid). If max − min + 1 equals the count, or the table is empty, the rowids have no gaps and row n maps to firstRowId + n with no list at all. Only when there are gaps do I load the rowid column alone. rowId and rowOf handle both cases, the latter with lower_bound on the sorted list. An empty table's min and max come back null, so I set the first rowid to 1 and the count to 0. That way the first append with rowid 1 keeps the table contiguous.

Values come in fixed pages of pageRows rows, fetched with "rowid BETWEEN first AND last", and up to pagesKept pages are held and dropped oldest first. I prefer rowid ranges to LIMIT/OFFSET because an offset makes SQLite step past every earlier row. The range uses the rowid index and works the same with gaps. Results are placed by rowOf, not by position. A row that another copy of the program deleted then stays an empty Row, and cell returns an empty value when the column is past the row's size. A rowid that appeared inside the range since opening maps to -1 and is skipped. Reading happens from data() while painting, so cell catches AppError and shows empty cells rather than letting an exception escape.

RowSet has to let a subclass do this. recordCount and a new cell become virtual, and data and value go through cell. replaceRow's signal part is split into rowChanged so TableSet can announce a change without supplying values. replaceRows must set the current row from recordCount() instead of m_rows. Since open sets the count before calling replaceRows with no rows, a non-empty table still starts at row 0. TableSet probably needs its recordCount override and the new members declared in its header, which I still need to check.

fetchAppended now reads only new rowids. It wraps the growth in beginInsertRows and endInsertRows, and appendRowId keeps the contiguous form when the new id follows on. Otherwise it turns the contiguous range into an explicit list once. The last page is forgotten before growing, because it may have been read short. update writes, forgets the page holding the row and calls rowChanged, so the next read sees the stored values.

The test should fill about a thousand rows, with and without deleting every third one. It should check values at and across page ends (0, 255, 256, 511, 512, the last row), then revisit earlier rows so evicted pages are reread. It should then append a row and check the new count and value, update a row in place and check the new value along with its neighbour.